The bulk change dialog launched from search results does not handle occurrences of repeat rules. For every target it rewrites the first line of the schedule's ID in its day file. A generated occurrence has no such line, so it is either skipped or handled wrongly. The same applies to bulk delete in the search window. The user should be asked once whether to change (or remove) only this occurrence, the following ones, or all of them, and that answer should apply to every occurrence among the targets. Cancelling should leave everything untouched.

At present `TForm9::accept` confirms twice, then loops over `m_targets` and calls `m_host.book().rewriteFields(target.Date, target.ID, ...)` with `applyFields`. That works for a schedule stored in a day file. An occurrence of a repeat rule (`isRuleId(target.ID)`) is different: it is computed from the rule rather than stored as its own line, so rewriting fields by ID is the wrong operation for it. The book already has `changeOccurrence(scope, original, changed)`, and the occurrence question dialog provides `askOccurrenceScope` together with `occurrenceChangeQuestion()`. I want to reuse those.

I will ask once, before the progress window opens, and only if some target is a rule ID. Asking per row would be tedious with many results. If the user cancels, I return before anything is written, which matches the existing "nothing happens" behaviour of the confirmations. For each occurrence I look it up with `find(target.Date, target.ID)`. If it is missing or `isOccurrence()` is false, I return NotFound, which the loop already treats as "passed over". To apply the field edits I format the occurrence with `formatSkedLine`, split it on tabs, run `applyFields`, and parse the result back with `parseSkedLine` on the target's date. That way the same field logic serves both kinds of target. Parsing may clobber `RuleID`, `RuleDate` and `ExtraFields`, so I copy those back from the original before calling the book.

The main edge case is several results from the same rule. With scope Following or All, the first change already covers the later ones, and applying it again would repeat or distort the edit. So I track the rule IDs I have handled in a `QSet<qint32>` and return success for any ID seen again. With scope This, every occurrence is changed individually. I pass `rulesDone` by reference. The header needs the new declaration, plus `QSet` and the schedule book include for `OccurrenceScope` and `BookResult`. Delete in `TForm6` needs the same treatment: ask once, remove through `removeOccurrence`, and after a Following or All removal drop list rows whose occurrence no longer resolves.

Tests should cover these cases:
- A cancelled scope question writes nothing.
- Scope All with two results of one rule calls the book once.
- Scope This changes each occurrence separately.
- Plain day-file targets still go through `rewriteFields` unchanged.
- A vanished occurrence yields NotFound rather than a failure.